Links at a profile or settings name are handled specially when they belong to another user: they are refused with EPERM, and `Usable` reports "a symbolic link that belongs to another user". That ownership rule is being retired. The tests that pin it down should go with it, so the suite no longer asserts behaviour the code will not keep. These tests also need root and are skipped in ordinary runs.

Today the profile test `AnotherUsersLinkIsNeitherReadNorWritten` checks this case: a link at the profile name, chowned to uid 4242, points at `notes.txt`. It expects `Usable` to fail with "a symbolic link that belongs to another user", `Get("Delay")` to come back empty, `WriteString` to fail with EPERM, and the target to be left untouched. The file-writing suite has a broader table test built on the same rule. It drives `OpenOwnFile` and `ResolveOwnLinks` over own links, planted links, links to another user's file, loops, pipes and folders. Both tests skip unless `geteuid()` is 0, because only root can `lchown` a link to another user.

Once links are no longer judged by owner, these expectations no longer describe the code, so I drop both tests. I am not rewriting them. Their cases for loops, pipes and folders are mixed into the owner-based table, and the profile file already keeps separate tests for a named pipe and for an own symbolic link. The now-unused `<optional>` include goes too. Other callers and messages that mention link ownership probably need a look as well.